The UI text module still uses German-flavoured names: the header is tkonst.h, the namespace is tkonst, and the calls are sprache() and setSprache(). This clashes with the English naming used elsewhere and makes the code harder to read for newcomers. The language-switching API should carry plain English names, and every caller, including test helpers, should use them.

This test helper, ScreenGuard, saves the current language in its constructor through tkonst::sprache() and restores it in its destructor through tkonst::setSprache(). It also fakes a screen override and saves and restores app().screenScale. The text module is being moved to English names. The header becomes ui/texts/texts.h, the namespace becomes texts, and the calls become language() and setLanguage(). That leaves this file calling names that will no longer exist, so it has to follow.

I keep the behaviour exactly as it is. The saved value stays an int, and it is restored in the destructor, in the same order after the screen override is cleared. I am not adding a compatibility alias for the old names, because partial renames tend to linger. Every other caller has to move together in the same step. That includes the form and window fixtures, the screenshot tool, runProgram's startup call, and the qtTranslationLoaded checks. Any remaining reference to tkonst should then show up as a compile error. Beyond the code building, the existing language tests, such as the English problem text and the Qt cancel text, should keep passing with only their calls renamed.